The release-time computation in WireSelector::writeReply sits on one very long line that exceeds the project's line-length convention and is hard to read in review and side-by-side diffs. It should be wrapped for readability, with no change in behaviour.

In writeReply, when m_latencyNs is positive, the code computes the moment the last byte finishes, complete, as first plus the byte count times kByteNs. It then rounds that up to the next multiple of m_latencyNs measured from m_epochNs, which models the adapter flushing only when its timer fires. It sleeps until that release point, writes to m_master, and records m_deviceLineFreeNs. The only trouble is that the release expression is crammed onto a single line together with its declaration, which pushes it past the usual width.

I'm only breaking the line after the assignment and indenting the continuation. I'm not adding a helper or temporaries, because the arithmetic and its evaluation order must stay exactly the same, including the integer division that does the ceiling rounding. No other code has to change. Existing timing tests should pass unchanged, and a new test would add nothing because the behaviour is identical.